Rendering a tone costs more than it should: the steady part of a tone is worked out sample by sample, every time it is played, even though it repeats. I want tones to come from a renderer that can be kept between tones and reuse what it worked out, with output unchanged. Every sample must still match the tone formula, whether the tone is rendered in one go or in pieces of any size. Pitches whose steady part repeats quickly, slowly or only after a second, and tones that are all fade, must all stay right.

Today the tone test renders each case once and checks every sample against `sound::ToneSample`. It also renders one piece from mid-tone to mid-tone through `sound::RenderFrames` and checks the click bound: no step may exceed the sine's own steepest step, with 5% slack plus one. There are four cases: 2000 Hz at 48000, 440 Hz at 44100, a 4 ms tone that is all fade, and 24000 Hz, which must come out as silence. Nothing covers a renderer that keeps state from one tone to the next.

The need is cost. The steady part of a tone repeats after a whole number of frames, so I want a `ToneRenderer` that tables that period and keeps the tables between calls. The main risk is that a kept table, or a phase carried from one piece to the next, drifts from the formula. So the test keeps one renderer, `kept`, for all the cases. It renders each case's whole buffer in pieces of 1, 7, 97, 1000 and 4801 frames in turn, and requires the result to equal the one-shot render exactly. The sentinel past the end must survive. A piece of one frame and pieces that cross the fade boundaries come up naturally that way.

The cases have to reach each branch the renderer will probably have. 2000 Hz at 48000 repeats after 24 frames. 2000 Hz at 44100 repeats only after 441 frames. 37 Hz at 48000 shares no factor with the rate, so it repeats only after 48000 frames, a full second. That pitch is too long to table cheaply when the tone is long, so at 270 ms it is probably worked out per sample. At 81 ms the steady part is short enough to table whole. A 6 ms tone sits next to the 4 ms one as a second tone that is all fade, so the fade-only path cannot be right by accident. The case list ends by repeating 2000 Hz at 48000 for 100 ms. With `kept` shared, that repeat checks that a table built earlier, then replaced by other pitches and rates, still renders correctly when it is used again. I put the rate in the loop to match how the renderer would be called. I could build a fresh renderer per case instead, but that would miss exactly the reuse this work is for.

The low pitch breaks the click bound. At 37 Hz the sine's step per frame is tiny, while the fade rises from zero to full level over a few milliseconds. The fade's slope dominates, and the old bound, with its ad hoc 5%, would flag a correct tone. I make the bound the sum of the two slopes. The sine's slope is 2π·f/rate times the peak. The fade's is π/2 over the fade length times the peak, which is the steepest step of a quarter-wave fade. The fade length is three milliseconds, or half the tone when that is shorter, so the 4 ms tone gets the shorter fade. I drop the 5% because the fade term now accounts for what the slack was hiding, and keep the one-unit allowance for rounding. I should check that this fade shape matches how `ToneSample` actually fades.

The tolerances follow how well each case can be measured. The 270 ms tone at 37 Hz holds only about ten periods, so I give it 1%. The 81 ms tone holds about three, so it gets 10%. The new 2000 Hz cases keep 0.001. The 6 ms tone is all fade and gets 0.01 like the 4 ms one. `<array>` is needed for the table of piece sizes.

The test's opening comment also changes, so that it names the in-pieces rendering by one kept renderer and the three ways a pitch can repeat.